The simulated HID unit used in tests cannot reproduce some behaviours the device link must handle. Write completion only ever arrives synchronously inside Write(). Tests also cannot see which parameter report the unit last took or how long it took to answer. Without these, the new exchange and wait logic cannot be checked properly. The drop-off-on-command setting should also clearly unplug the unit only once.

The simulated unit header already offers silence, silent commands, failing sends, drop-off on a command, unsolicited reports and forced open results. Each Write() finishes at once, though. The HID_PnP link now handles writeDone through WriteFinished, and its exchange has a Sending phase that counts sendTicks while it waits for the backend to take the report. A backend that signals completion on a later event-loop turn is what exercises that path, so I want a setter that defers writeDone. I am not adding a timer-based delay, because the next turn of the loop is enough to separate it from Write(). I also want the drop-off comment to say plainly that it happens once, after the command is taken.

For assertions, I am adding LastParameters(), which returns the last SET_PARAMETERS report and is empty before the first one. I am also adding AnswerTimeNs() and AnswerCount(), so a test can check that answers were counted and measure the time between taking a report and answering it. That needs qint64, hence the QtGlobal include. The implementation file has to record these values at the points where reports are taken and answered. Tests should check that the link reaches Answered when write completion is deferred, and that the dropped unit does not come back on its own.